Three window types (the site window, the history window and the main frame) each fill in and register their own window class, and the code is the same every time: icon, arrow cursor, dialog background, object procedure. Registration should live in one place so that a new window, or a change to the look, doesn't have to be copied three times.

Today the SiteWindow constructor builds a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc to ObjectProcedure<SiteWindow>, the module instance, resource icon 1, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 background and kSiteClass, then calls RegisterClassExW. HistoryWindow does the same with kHistoryClass. Pelmorafrm does it too but also sets CS_DBLCLKS. The obvious fix is a template helper next to ObjectProcedure, parameterised on the object type and the class name. It takes an optional style argument, so the frame keeps double-click messages and the other two windows keep a style of zero.

I'd keep these as class registrations rather than building a base class for the windows. That is the smallest change, and each window still controls its own creation. The `instance` local in SiteWindow stays. I'm not checking here whether it is still used, so that needs a look afterwards. A test, or a quick run, should confirm that all three windows still open with the icon, cursor and background they had before, and that double-clicks still reach the frame.